When replies are paced, the simulated fuse always hands them to the computer one byte at a time, each when it is due. A USB serial adapter or a UART receive FIFO instead delivers a short reply in one piece. The host's reading code therefore never meets that pattern in tests. I want an opt-in way to have each paced reply arrive whole, at the time its last byte is due. Byte-by-byte delivery stays the default.

Today PtyLine::Send paces a reply at 10 bits a byte from the configured baud and writes each byte when it is due. The fusesim option parser only knows --baud for the line's timing. I'll add --whole-replies to the usage text and to Parse. It sets a new wholeReplies field in Options, which FuseSim passes into PtyLine::Settings next to baud and linkPath. In Send, when the flag is set, I compute the due time of the last byte, start plus (size − 1) byte times, with an empty reply due at once. I sleep until then in slices of at most 50 ms so that stop_ is still honoured, then write everything in one call. The end of the reply therefore falls where it would byte by byte. That seems better than a separate delay model, because only the shape of delivery changes and not the timing.

The flag only matters when pacing is on. Baud 0 probably bypasses all this, which is worth checking. Tests should check that the default parses to false, and that --whole-replies together with --baud 9600 sets both. Over a real pty, a 25-byte reply at 4800 bit/s should not be readable before about 45 ms and should then have all 25 bytes queued. Byte-by-byte delivery should start earlier with fewer bytes queued. Either way all 25 bytes must arrive, ending in CR LF.